When a snippet's override has gone stale because the standard snippet changed after the override was made, comparing it with the standard shows only the plain difference. The user can't see what the standard itself changed since the override was made, which is what they need to decide whether to redo the override on the new standard.

Right now compareWithStandard builds a CompareDialog from the line diff between the shown snippet and the standard, marks it delete-on-close, and shows it. The dialog doesn't know whether the override is stale. The catalogue's reportOf already gives an OverrideReport with a status and the standard record the override was based on. So for a Stale report I can diff that recorded standard's contents against the editor's current snippet with lineDiff, passing -1 and the same error pointer, and hand the result to the dialog through a new showStandardChanges. The dialog will need that method added.

The recorded standard may be a null record, so I check isNull before diffing. Missing contents become an empty string. If this second diff fails, the dialog still opens with the main comparison and just leaves the extra part out. Orphaned and current overrides keep the dialog as it is today. A test should pin down that only a Stale report with a non-null recorded standard gets the extra view.